When a mapped drive's root never answers, the directory tree stalls. A network share whose server has gone away is the usual case. Clicking or expanding that drive leaves the UI waiting on the dead share, apparently indefinitely. What is wanted is the same behaviour as for a drive with no medium. After the drive's probe has had about two seconds, the user sees the not-ready warning, the selection stays where it was, and the drive lists no children. A user with a stale network mapping should never find the whole file panel frozen because of it.

The tree already warns with TbsSkinDirTreeView::NotReadyText when a drive has no medium. The existing test around driveNode shows that pressing onto such a drive raises the message box and leaves the previous selection alone. A drive that exists but whose root listing blocks is probably going down the ordinary path instead. Clicking it or calling setExpanded on its node likely ends in a synchronous directory read that never returns. So the fix probably belongs in how the tree probes a drive before treating it as ready. The probe should run with a bound of roughly 2 s, and a timeout should count the same as "not ready". That reuses the existing warning and the existing refusal to move the selection, rather than inventing a second failure mode or blocking on a background read.

To test this I need a root that really hangs, so I rely on the TestFsMount support with a "--hang" option on ".". Where that facility is unavailable the test skips. I map drive N to the mount with mapAlso and open C:\apple. Then I click N's text, record GetSelectedPath, and force the node expanded. The test should pin down four things: exactly one NotReadyText box appears, the selection stays at C:\apple, the node is not expandable afterwards, and the window was exposed.

The awkward edge is the failure mode of the test itself. If the tree still blocks, the test would hang forever. A guard thread therefore waits on a promise for one minute. If the promise is not fulfilled in that time, the guard sets an atomic flag and destroys the mount, which releases the blocked call. The test asserts that the flag stayed false. All results are captured before the guard is joined, so the guard thread is joined before any assertion can return from the test.